A keyword line takes one value, and a second number beside it is already refused with "Keyword 'X' has invalid value '…'". An excluded number or a curve range is not caught, though. "MaxIter !5 6" runs with 6 and "damp 0.5 1-2" runs with 0.5, and in each case the other token is dropped without a word. These tokens belong on group-list lines, so on a keyword line they are almost certainly a typo. They should be refused the same way, quoting the token, whether they stand before or after the value. Words that only look similar must stay allowed.

RequireValueToken looks for the value token at index k, then walks the line and calls InvalidValue on any other token for which isInt or isReal holds. ParseLine, however, files tokens into four numeric classes, tried in order: an integer through TextToInt, then "!" followed by an integer, then a token containing '.' that TextToReal accepts, then a ParseRange range. The second and fourth of those classes, excluded numbers and ranges, never reach the loop's test. So "!5" or "1-2" next to a keyword's value passes quietly and the keyword keeps its one value. The documented promise, "one value a line", is only half kept.

I could add isExcl and isRange lambdas next to isInt and isReal. That would copy ParseLine's conditions a second time, and the copies would drift apart the next time a token class changes. Instead I'll pull the four tests, in ParseLine's order, into one classifier that returns which class matched and writes the value to iv, rv or ref. ParseLine switches on its result, and its Int, Excl, Real and Range cases `continue` exactly as the old else-if chain did. On None it falls through to the existing ">" and "key=value" handling, so parsing itself stays the same. On top of that classifier sits a small exported ReadsAsNumber(token), declared beside TextToInt, which the check in RequireValueToken uses. The INT header parser elsewhere can probably use the same function to refuse "Scale=0.5 7", which keeps the rule and the message in one place.

The edge cases come straight from ParseLine's own rules, so I want the tests to pin them. "!0x10" is excluded, because TextToInt takes base 0. "!x", "!", "5-", "1-2-3", ">", "-1-2", "!0.5" and "1e5" should stay words, assuming TextToInt and ParseRange reject them, which the tests will confirm. Any of them, left beside a value, must still let the line run. A range written after ">" is a target rather than a range, but it is still a number-like token, so "MaxIter 6 > 1-2" is refused. "MaxIter !5" on its own finds no integer at all, so the existing no-value path already quotes "!5" as the first token. A word beginning with '#' still ends the tokens before this loop sees them.

The comment in RequireValueToken and the doc comment above KeyInt both need to mention excluded numbers and ranges, with an example such as "MaxIter !5 6" being refused at "!5" rather than read as 6. The comment in the OneValueALine test should also stop claiming that the first number wins, since a refused token can sit before the value.

The tests should pin: excluded and range tokens before and after integer and real values, including after a comma and after ">". They should also pin the look-alike words staying words, with the value still read correctly. Finally, each module's fatal-message table needs a case or two, so that the quoted token in the message is the offending "!n" or "a-b".